Today a Writer connected through a USB serial adapter loses its port on every restart. The port chooser can pick a device path such as /dev/serial/by-id/…, but the default configuration file only has room for Com1 to Com8. Saving on exit writes that path into the file's port token, which breaks the file's format. The desktop should remember the USB port across restarts and keep Default.cfg loadable, without changing how Com1 to Com8 behave.

At the moment SaveDefaultConfig sets the config path to Default.cfg in the start directory, ends the production modes, and hands the whole workspace to WriteConfig. LoadDefaultConfig applies that file, or refreshes the data when it is absent or broken. The only place the port is kept is SaveCfg's port token. A USB path has nowhere to go there. The cfg format is shared and parsed by ParseCfg, so I don't want to widen it. Instead SaveCfg writes ConfigPortToken, which falls back to "Com1" for any name other than Com1..Com8. The real name goes into a small station settings file, KvxWriter.ini, placed beside Default.cfg as key=value lines with a single `port` key for now.

When saving, I write "port=" plus the current name through WriteFileReplacing. If that write fails, I report it, but only when the cfg write itself succeeded, so the first error is the one shown. When loading, I read the key after the default file has been applied, tolerating CRLF line endings. I override PortName only if the value is non-empty and is not a Com name. That way a stale "port=Com5" never overrules the cfg's own port, and a missing file or key leaves things unchanged. The GUI also needs to show a port that is not in the fixed list, which the chooser handles. The tests should cover several cases. For a USB port, the cfg should parse with port 1 and loading should restore the path. For Com3, the cfg should hold 3 and the name should round-trip. Finally, an ini naming Com5 must not displace Com3.